A paired hedge, placed across two runners of a market, is filed only as a hedge of one selection. Starting it ends only that runner's earlier hedge, so an earlier hedge or watch on the paired runner can survive alongside the new one. Starting a hedge should file both halves together and end every earlier hedge of either runner at once, so that a selection never holds two competing hedges.

Today openHedgeLocked posts Hedged through postHedgeLocked for this runner only. It then fills in the selection and account and calls closeBook->open. It posts Sent for the first own bet itself and checks that bet for a refusal. Nothing on the paired runner is touched. Its earlier hedge record, or the watch it keeps of one, lingers unless some other path ends it. The pair helper's comment says the order ledger is one such path, at a hedge's start. I want the close book to own this. CloseBook::openHedge takes the hedge setup, an optional watch setup for the paired runner and the current time. It ends every earlier hedge of either selection under the book's own lock and returns the orders that result.

The header's declaration gains a paired runner pointer and an optional watch, both defaulted so single-runner callers stay as they are. Both runners' locks must be held. A watch given with no paired runner is dropped. The Sent and refusal handling leaves this function, so the book presumably covers it now, and that needs a test. Tests should pin down that a new paired hedge ends earlier hedges, open or kept, on both runners. They should also check that each half gets its own runner's selection and a default account. The pair helper's comment changes to match.